A path segment with an encoded NUL, such as "/…/chapters/3%00abc", is currently cut off at the NUL and read as "3", so the route matches a value the client never sent. Such paths should not match any route, so that malformed input gets a client error rather than being silently read as something else.

Right now decodedSegments splits the encoded path on '/' and passes each part through QUrl::fromPercentEncoding. That call stops at the decoded NUL, so "3%00abc" becomes "3". ApiRouter::match then only checks that a segment is present and non-empty, which means the truncated value gets bound as a parameter. I plan to decode each part with QByteArray::fromPercentEncoding and build the QString with QString::fromUtf8 from the data and an explicit size, so the whole segment is kept, NUL included. After that the matcher can see the NUL and refuse it.

In match, a per-segment parameter or literal that contains QChar(0) should return nullopt, the same way an empty one does. A NUL names nothing, and anywhere the text is later passed on as C text it would cut the value short. The trailing catch-all join also needs this check, since it builds its value from the remaining segments. The new route-wide malformed-input test sends %00 on every path parameter and expects a client error, never 500, with nothing written. That test pins down both the full-length decoding and the refusal. Both test files will share the demoIds and fill helpers.